The test helper that answers a file dialog with a full name does not behave like a user typing that name. It moves the dialog into the name's folder. When the folder does not exist, it can also cut the dialog's current folder off the front of the name as plain text, so "/x/A2/quiz" in folder "/x/A" becomes "2/quiz". Tests about how the save dialog offers a previously chosen name then exercise the wrong path. The helper should give the dialog the typed name exactly as a user would.

Right now ModalAnswers::chooseFile calls selectFile(path) on the QFileDialog and then invokes accept. It repeats this, up to 200 attempts, while the dialog stays visible, because the dialog reads its folder in its own thread and may rework the name field. selectFile is not what a user does. It changes the dialog's directory to the name's folder. When that folder is missing, it treats the dialog's folder as a text prefix of the name and strips it. A sibling folder like "A2", checked against a dialog sitting in "A", loses its "A". That breaks exactly the cases I want to cover: siblings whose names begin with the dialog's folder, missing folders two levels deep or elsewhere, and names typed through "..".

Instead I'll find the dialog's own line edit ("fileNameEdit") and list view ("listView") and set the text directly, as typing does. This relies on the widget layout of Qt's non-native dialog, so I assert both children exist and fail with a clear message otherwise. A file selected in the list would win over the typed text, so I clear the list's selection before each attempt. The retry loop stays, since the rework race is unchanged. The new table test in the saving tests should check that the next dialog offers the chosen name whole, including with an "A/2" folder present as a trap. It should also check that saving to a missing folder reports the full target.